The menu windows (ChangePlayer, Credits, HowTo, Scores), the main menu screen, the game screen and its HUD all hold and use the concrete GameApp application class. That makes them depend on the full application header and type. They cannot be built or tested against a lighter application, such as a test shell or a reduced host. We want these screens to need only the base application interface: text lookup, settings and sounds.

Today ChangePlayer reaches the application through mMenu->GetApp(), which returns a GameApp*. It uses that pointer in three places. LoadLayout loads the layout. Draw fetches the localized reason text with GetText. LoadPlayer stores the last player name with StoreSettingString. Each call site already checks the pointer against nullptr. None of them needs anything specific to the concrete GameApp, yet the file pulls in game/app/GameApp.h. The coupling comes from MainMenuScreen and GameScreen, which store and return GameApp*. Every consumer then has to name the concrete type.

I plan to make the base class GameAppBase, from game/shell/GameAppBase.h, the type used throughout. MainMenuScreen and GameScreen take it in their constructors, store it in mApp and return it from GetApp. Their headers forward-declare it in place of GameApp. Each consumer then declares its local as GameAppBase* and includes the base header instead of the concrete one. I could keep GetApp returning GameApp* and only trim includes, but that leaves the dependency as it is. A cast at each call site would be worse. I still need to check that GameAppBase actually provides GetText, StoreSettingString and whatever sound call ScreenHud uses, with the same signatures.

The null checks carry over unchanged, so a menu built without an application still draws and loads as before. Other files that include GameApp.h only for these screens need the same include swap. Whoever constructs MainMenuScreen and GameScreen with a concrete GameApp keeps working through the implicit upcast. A test should build ChangePlayer over a minimal GameAppBase and confirm two things: that loading a player stores the name under kLastPlayerSetting, and that Draw tolerates a null app.